Writing one of the library's files by name can leave a damaged file behind. If the writer stops halfway, the disk fills up or the process crashes, the old content may already be gone and only a partial file remains. Saving should instead leave either the complete old file or the complete new one. A symbolic link should still point where it did, and a replaced file should keep its permissions. Devices and pipes should still be written as before, and a file the caller may not write must not be replaced. Text conversions should also draw memory from the library's own allocation path.

This header holds everything that differs between Linux and Windows: the registry mutex, the per-set lock, the wall clock and the text conversions. The conversions take and return plain std::wstring, std::u16string and std::string, so their memory comes from the default allocator and not from the library's allocation path. Nothing here deals with writing files. A file written by name is probably opened in place with fopen and truncated at the open, and that is how a failed write leaves damage.

The fix is a small object that owns the stream while the content is written. For a regular file, or a name that does not exist yet, it opens a new file beside the destination, flushes it to disk and renames it over the name only in commit(). Until commit() succeeds, the old file stays as it was. If the object is destroyed without a commit, discard() closes the stream and removes the temporary file. The temporary must sit in the same directory, because only a rename within one filesystem is a single step; a file in a system temp directory would not give that. I add an open/commit class, FileReplacement, rather than a one-shot "write this buffer" function. Callers already write through a FILE*, so they can keep their writing code and swap only how the stream is opened and closed.

The platform-specific steps go in a small namespace, files, so the shared logic lives in one new source file. inspect() sorts the path into four cases: Replace, Direct for devices and pipes, Refused for a file the caller may not write, and NoMemory. For Replace it also returns the real destination on the C heap. Resolving a link's target matters: a rename onto the link itself would replace the link with a plain file. createNew() takes the permissions of the existing file. On Windows that is only the read-only attribute, and a read-only file is refused anyway, so there the new file just inherits the folder's access rights. syncToDisk() and moveOver() cover the flush and the rename, and moveOver() also makes the rename itself durable. processId() goes into the temporary's name. On Windows, any open failure other than file-not-found, such as a folder or a missing folder, is sent down the Direct path, so fopen reports it as it always did.

Edge cases. An empty name gets nullptr straight away, since it names no file and no place beside one. A temporary name may already be taken by another process, so I combine the process id with an atomic counter and try a bounded number of names (100) before giving up. Running out of memory while copying the destination path has to be told apart from a file that cannot be opened, which is why ranOutOfMemory() exists. Owner restoration only happens where the process is allowed to give ownership back.

The conversions switch to core::WideText, core::Utf16Text and core::NarrowText from core/allocation.h, and they throw std::bad_alloc when memory is refused. The header therefore needs that include and <cstdio>. Both platform sources need their signatures updated, and every caller that holds the returned strings probably needs its types adjusted too; that still needs a look.

Tests should check that a write abandoned before commit() leaves the old file byte for byte unchanged and leaves no temporary behind. They should check that commit() replaces the content, that a symlink still points at its target afterwards, and that the mode bits survive. A read-only file should be refused, a device or pipe written directly, an empty path should give nullptr, and a forced allocation failure should set ranOutOfMemory().